The Vaskel page tests carry their own copies of two checks that other radios' page tests also need. One is the table-driven check that a stored network operation selects the right entry, enables or disables the box, shows or hides the channel row and is stored back. The other is the check that the factory rows come back unchanged in both the scratch rows and the window's rows. Each radio repeats the same loop with its own struct. I want each radio's test to state only its cases and rows, with the checking done once in the shared radio page fixture.

Today the operation test declares an anonymous struct with seven fields: access_point, before, stored, selection, enabled, channel_shown and stored_back. It then loops over the cases. Each pass builds the notebook, shows `before`, then shows `stored` and compares the value stored back. It reads the selection and enabled state from Operation().OperationBox() and compares ChannelShown(). The factory test calls SetConfigFromDisplay(window_, 1) and walks a fixed 8 rows, comparing radio_scratch and radio against factory_rows. The Zephrin tests hold the same store-back loop, and the same pattern recurs for diversity and transmit rates. The duplication is the whole problem, since the behaviour checked is shared.

I am moving the case struct next to the templated RadioPagesTest and the loops into it so every notebook gets them. The operation loop needs to know which group to read, so it takes a row index and a pointer to a const member function of the notebook that returns a NetworkOperationGroup&. Here that means &VaskelNotebook::NetworkOperation. I still need to confirm that this accessor exists with exactly that const signature, because the local Operation() helper may have wrapped something else. Taking a member pointer, rather than keeping a per-fixture virtual hook, keeps the template free of radio-specific knowledge. It also lets a notebook with two operation groups pass either one.

Two details shift slightly. The shared loop checks the channel label and the channel field separately, where ChannelShown() gave one answer, so a case where only one is hidden now fails loudly. The store-back loop runs over the span it is given instead of a hard-coded 8, so its extent now depends on factory_rows' length. That is probably 8, but I should verify it so no row silently drops out. The trace now quotes the stored value, which makes the empty-string case readable. The existing case tables should pass unchanged under the new helpers.